Formatting a number with a very wide field, such as "%2000000000d", should not try to build a string of a gigabyte or more. A string is an array of bytes, and 1 GB is the limit of any array. Such a request should answer memory full (2) with the output emptied and nothing that large allocated. This applies both to the general printf entry (DoPrintfNode) and to the single-argument FormatConcat.

SizeOutput sizes the output handle for a measured bound. It refuses only when the bound exceeds kFmtMaxCount less the four-byte length header. That ceiling is the formatter's own count limit, not the arrays' limit. A bound that passes it can probably still reach 1 GB or more and go on to DSNewHandle. The FormatConcat path runs no earlier check, so SizeOutput is where both paths meet. I'll compare the bound against kMaxArrayBytes from the data manager, which means including engine/datamgr.h. The refusal has to include a bound equal to the limit, so the test is >=, not >. This must happen before anything is allocated, so the caller still empties *out. The header comments for FormatConcat and DoPrintfNode should say that 2 also means a text that could reach 1 GB.

The test should use Printf and FormatConcat with a prefix, "ab". It should try a width far past the limit, a width that is exactly the limit plus a prefix, and a width two below the limit followed by two literal characters. Each case must return kMemFullErr and leave the output empty, including a preexisting string. The test file needs cstring for strlen.